The Emulex discovery path has no test today. Discovery unpacks the flash kit, makes its script executable, copies boot and firmware images into it, then runs the script in query mode and parses the adapter list it prints. The test fake only records plain commands and returns a status. It cannot supply the output that discovery reads, so this step always needs a real shell. I want a test that runs discovery without a real shell and checks the exact command sequence, the parsed device, the log text, and that no output stream is left open.

The vendor tests share a FakeShell in the vendor fixture. It swaps the shell runner through SetShellRunner and appends each command to a global list. It answers "chmod " commands with 0 and everything else with a fixed status. That covers Flash(), which only needs exit statuses. Discovery is different: it probably gets the query listing through ReadCommandOutput, which runs a command and hands back its output. The fake does not intercept that call, so there is nothing to feed canned text into. I'm replacing FakeShell with a shared RecordingShell under tests/support. It records commands, lets a test register an answer for a given command, and counts open streams. The fixture keeps ExitedWith, KilledBy and RecordingShell available through using-declarations, so existing call sites mostly just rename. The ReadCommandOutput tests that launch real printf commands leave the text-conversion file; where they belong now still needs a look.

A shell that records everything also catches ComponentLog's "mkdir -p /var/vbx" and "touch /var/vbx/Component.log". I pin those two commands in a log test. Components probably build a log when constructed, so in every FlashCommandLines loop (Emulex, QLogic, Brocade) the shell has to start after the component. Otherwise those setup commands would pollute the expected command list.

The new Emulex test answers "./elxflashStandalone*/lx/elxflash.sh /q" with a banner line, one matching kLine, and a blank line. It then checks five things: Discover() succeeds, the exact five commands run in order, OpenStreams() is zero, one device comes back with the upper-cased id "1234.0ABC.5678.0009", and the log reads exactly "Preparing the Emulex Kit...done\n".